The main window is too large. It inherits several interfaces, and it carries every transmitter command: read, write and re-code. Those commands, along with the pendant code, history and poll-timer callbacks, should live in a separate object that the window owns. That way the window is smaller and each part can be reasoned about on its own. Tests and benchmarks should keep driving the same commands.

Today TfrmMain inherits QMainWindow, ConfigurationView, OperationFrontEnd, PendantHistory and PollTimer. It implements PendantCodeKnown, Tell, Ask, LastKnownImage, LastReadImage and the poll-timer overrides itself, and the button handlers such as btnReadFromDeviceClick live on it. I am moving those into a TransmitterCommands object that the window reaches through Transmitter(). The window keeps only QMainWindow and ConfigurationView. Operations() stays as an accessor but is no longer defined inline. A plain forward declaration in the window header keeps the dependency light. Callers that need the commands include the new header explicitly, rather than the window header pulling it in for everyone. RadioCodeOldText stays on the window as an inline read of the edit field.

Every caller has to follow. That covers the benchmarks, SheetController's use of LastKnownImage, the sign-off test's PendantCodeKnown calls, and this operations test. In this test, the click made while the connection check runs now goes through w().Transmitter().btnReadFromDeviceClick(), and the file gains the include. What the test checks stays the same. While the check holds the port, a second command must still be turned away, and the step marks must still be recorded.